The main window is locked to a fixed size. On a small or crowded screen it can't be shrunk, and on a large screen it can't grow. It always opens centred, so every session forgets where the user put it, how big it was, whether it was maximised and which tab was open. Moving between tabs needs the mouse; there are no keyboard shortcuts for them. Choosing a tab also leaves the focus outside the page.

The window should be resizable, with the whole classic layout scaling as one. It should stay usable at reduced sizes and draw crisply when enlarged. It should come back where and how the user left it, with its title bar always reachable on a screen. The usual tab keys should work, and a tab change should put the focus into the page.

Right now the constructor calls setFixedSize with the design's 11880 by 8235 twips and then centres the window on the primary screen. Everything is placed once in absolute twips. The tab strip is moved to the design rectangle and sized to its hint. Its raised body frame is a local that is never kept. The status bar is set to the foot of whatever height() happens to be when it is built. The background is a QPixmap painted at 0,0 at its natural size. Nothing can follow a resize, and nothing records where the window was.

The root cause is that the layout is hard-coded pixels, not a design mapped to the current size. Rewriting every page in layouts would lose the classic look, and the code suggests a cheaper route. I'll add a DesignScaler that scales the whole design by one factor and reserves a bottom band for the status bar. The window registers the tab strip, its body and the status bar as parts it places itself, and repositions them in placeFrameParts whenever the scaler emits scaled. The body frame becomes a member so it can be re-laid out. The tab strip's height has to come from its sizeHint in the scaled font, so the body starts under the real tabs, not under the design's guess. I'll set a minimum size at 0.4 of the design, since captions below that can't be read. The backgrounds move to a Picture that carries an @2x source. The paint uses the larger of the scaler factor and the cover ratio, so the background always fills the window from the top-left.

Placement has several edge cases. A remembered geometry on a monitor that is now gone must be dropped, so I only restore it when titleBarOnScreen says the title bar is visible. The restored size is refitted to that screen's available area. Maximised state and tab come back separately; tab 0 is the default anyway, and an out-of-range index is ignored. After the first show, the window manager may add a frame that pushes the window off-screen. A deferred keepOnScreen clamps frameGeometry into the available area, unless the window is maximised or full screen. Saving happens once, guarded by m_placeSaved. It is done from closeEvent, and also from the destructor for ends without a close, such as a signal or the session ending.

For keys, one table drives QShortcuts: Ctrl+Tab and Ctrl+PgDn step forward, Ctrl+Shift+Tab (both the Backtab and Tab forms) and Ctrl+PgUp step back, Alt+1 to Alt+9 choose a tab. Stepping wraps with modulo. chooseTab must still push focus into the page when the tab is already current. showPage puts focus into the page's initialFocus, except when the user is arrowing along a focused tab strip. An event filter on the strip notes that case. It also swallows Alt/Ctrl+Left/Right on the strip, so those keys don't change tabs.

Other places need adjusting. The status bar no longer sets its own geometry at creation, because the scaler places it. showPageAreaPicture now passes readBackground straight through, so HomePage probably has to return a Picture. The header gains the new members and overrides, and ui/windowplace, ui/keyboard and ui/designscale need to exist. keyboard::install is called from the constructor. The squad window and group tables view move away from fixed sizes in the same spirit. rememberPlace is public and must be called before show; the startup code probably needs a look to wire that call in.

Tests should pin down several things. After a resize, the status bar spans the full width at the bottom band. The tab body starts one pixel above the strip's bottom. The window can't shrink below 0.4 of the design. Ctrl+Tab wraps from the last tab to the first. Alt+N selects tab N−1 and focuses its initial widget. Arrowing on the strip keeps focus there. A saved off-screen geometry is ignored, while maximised state and tab are restored. Place is written exactly once across close plus destruction.